A pass over every row of a wide table, in order, is slower than it needs to be when a query reads only a few narrow fields. Every row is copied whole into memory, even though most of its bytes are never looked at. We want such passes to cost in proportion to the fields actually read, with the memory they use staying bounded however large the table is. Results must not change: the same values, the same deleted-row handling, and the same lookup index built along the way. Tables on network shares, and files another program cuts short mid-pass, must still read correctly.

Today every field access goes through `record()`. It returns a pointer to a whole row in `buffer`, and on a miss it calls `readRecord`. On a pass over all rows, `readRecord` starts with one row and multiplies `chunkRows` by 8 on each in-order miss, up to `rowsPerChunk`. It then preads that many full rows through `readRows`. `FieldAccess` and `live()` both index into that whole-row pointer. So a scan that needs the deletion flag and two short columns of a row several hundred bytes wide still moves every byte of every row through a pread copy.

The fix is to copy less per row. After a couple of in-order chunks, the pass has seen which fields it reads. I can track the smallest offset and largest end of those fields as `spanFrom`/`spanTo`. From then on, for a window of rows of about `kMapWindowBytes` (4 MiB), I take from a mapping of the file only the flag byte plus bytes [from, to) of each row. That needs a new `TableFile::readRowSpans`, which is mmap plus a SIGBUS guard, and the `m_local` flag so it can refuse network shares. When the span is not at least four times narrower than the row (`stride * 4 > recordLength`), the gain is not worth it and I keep reading whole rows. If `readRowSpans` declines, whether for a share, too few rows, a refused mapping or a truncation, nothing has been read and `readChunk` runs as before. The window bounds resident memory, whereas one mapping of the whole file would grow with the table.

I considered widening the spans on demand instead of giving them up. That would mean remapping mid-window and keeping several span layouts. So when a field falls outside the current span, I mark `wholeRows` and reread a full chunk from that row on. After that the pass stays on whole rows. This needs accessors that know the buffer's shape. `record()` becomes `fieldOfRow(row, field)`, which also widens the tracked span, and `bytes(row, offset, width)`, where offset 0 means the deletion flag. `bufferRow` picks the stride depending on `spans`. `live()` asks for one byte at offset 0, and `FieldAccess` takes a string_view from `fieldOfRow`. The no-file path must keep working through `computed.data() + offset`.

The index built during the pass needs care. While spans are in use, `readSpans` has to widen the span to cover the indexed column, or the index could not be fed. `indexKey` gains an overload taking the field's raw bytes, and the old one forwards to it. The fallback to whole rows rereads starting at a row that has already been indexed. The old test `bufFirst != indexedUpTo` would then throw the index away, so it becomes `bufFirst > indexedUpTo`, meaning only a gap disqualifies it. The loop starts at `indexedUpTo - bufFirst`, `indexedUpTo` only moves forward, and the reserve keys off `indexedUpTo == 0`.

`orderedChunks`, the span bounds, `spans`, `bufFrom`/`bufTo` and `wholeRows` all have to be reset when the query restarts, next to `chunkRows`. `readChunk` must clear `spans`, because it refills the buffer with whole rows.

Tests should cover several cases. A full pass over a wide table reading a narrow field should give the same values and skip the same deleted rows as before. Partway through such a pass, reading a further field outside the span should return correct values from that row onward. The index cached at the end should match one built from whole rows, including when the fallback happens mid-pass. Reading the same table on a non-local file should match too. A file truncated during a pass should end in a read error rather than a crash.